The scripted test platform that answers message boxes, file dialogs, program dialogs and open-address requests in the window tests is harder to read than it needs to be. Each scripted step stores its kind twice: once as a separate tag and once in the text that describes the request. Every expectation also goes through a generic push helper declared out of line. I want this test double to be smaller and easier to follow. Scripts must pass or fail exactly as they do now, with the same failure messages, so adding new window tests stays cheap.

Today each `Step` carries a `Kind` (Message, File, Dialog, Open) and an `expected` string. That string already begins with the request's kind: "dialog " plus the class name, "open " plus the URL, "open dialog"/"save dialog" for file choosers, and the message text from `MessageStep`. `take` compares both the kind and the string, so the kind tag adds nothing that the text does not already settle. The public `expectMessage`, `expectFileDialog` and `expectOpen` are declared in the header and defined in the source file. There they pass through `push`, whose long positional parameter list (act, answer, chosen) is easy to get wrong. The formatters live partly in an anonymous namespace and partly as the `DialogStep` member.

I will drop `Kind` and rename the string to `request`, with the comment that it is the request as the log describes it. `take` then matches on that string alone. Three of the four formatters become static members `Message`, `File` and `Dialog`. `Dialog` takes a `QMetaObject` rather than a raw class name, so `expectDialog<D>` passes `D::staticMetaObject` directly. Once `push` is gone, each `expect*` that used it is a single brace-initialised `push_back`, short enough to define inline in the header. I reorder the `Step` fields to request, answer, chosen, act, so the common cases can omit the trailing ones. `expectFileDialog` now takes the request by const reference. I considered keeping `Kind` as an extra check, but it only guards against two different kinds of request formatting to the same text. The fixed prefixes probably rule that out, though the message format still needs a look to be sure it cannot start with "open " or "dialog ".

`take` still logs the request and reports "Expected … but got …" on a mismatch. On a mismatch it still returns false, and on a match it returns true. `verifyDone` still clears the queue, reports leftover steps by their request text, and returns whether none were left. I am only collapsing its early return. The open step keeps encoding `opened` as Yes/No in `answer`, and `openExternally` probably still reads it that way.

The existing window tests are the check. Every scripted sequence should pass unchanged. A deliberately wrong expectation, such as a dialog where a message comes or a wrong URL, should still fail with the same text. Leftover steps should still be listed by `verifyDone`.